The roll log's entry for a press gives only the JSON line and the chat line. The page has no way to get each input as the window shows it without parsing the chat line's joined text. Each entry should carry those shown values one by one, with the same texts the chat line uses, so the page can lay them out on its own.

Today ChatLine walks tool.inputs and, for each input, takes the text value if it holds a string. Otherwise it reads the Int16 code and shows the caption of the code whose rules it follows, through input.codes->At(input.codes->RulesOf(code)) and ShownCaption. That last step covers a code the menus do not list, such as what a fresh window holds. ChatLine then joins the values with ", " after a " · ". The per-input strings exist only inside that loop. The log entry writer needs the same strings as a list. Copying the loop there would let the chat line and the log's inputs drift apart, especially in the fallback to the rules-giving code's caption.

So I am lifting the loop into ShownInputs(tool, inputs). It returns a vector of strings in tool.inputs order, and ChatLine joins over it. Its output has to stay exactly the same, including an empty list adding no " · " part. WriteLogEntry then writes an "inputs" array from the same function. ShownInputs must be declared where the roll module can include it, probably in this file's header. A test should check that a code absent from the menus shows the caption of the code whose rules it follows. It should also check that the "inputs" array matches the chat line's pieces in order.